In normal mode the dump tool only stages each dump. It does not decode it, print a description line, write a CSV row or write images. Each dump should now be read and reported. When a pack template already has a row for the same content and original, that row's name should be reused so repeated textures share one pack key.

At present ProcessStagedDump returns true and does nothing after staging. I want it to read the guest texture from the staged fetch and memory and fill a DumpReport. It then prints the description line, and writes a CSV row with the host hash when a report file is open. Images are written only when the read succeeds and write_images is set. A failed read still gets its description and CSV row, but ProcessDump counts it as a failure. To reach the CSV and the template rows, NormalModeRun needs to hold the open file pointer and the list of template entries written so far, in write order.

A content key alone is not enough to identify a pack row. I also have to check that the original format and size match, which MatchesManifestEntry does after the caller has compared the hash. The lookup takes the first entry that matches. When none matches, the pack key uses the dump's own name. A zero key, meaning the read failed, gets no pack key at all. Tests should check that an entry whose key matches but whose original differs is skipped, and that the first of several matches wins.